The benchmark cannot measure what the plug-in's disk spool costs. None of its cells give the plug-in's hosts a spool directory. Add QoS 1 cells where the hosts keep a disk spool, and report them against the same hosts without one. Then users can see the spool's throughput, CPU and memory price before enabling it.

Today write_runner_config writes a one-line JSON config for the runner host. It holds host, port, the topic built from cell_topic_prefix, message_qos and protocol_version, and closes the object right after the version. There is no way to set spool_dir, so a spool cell would quietly run without a spool and look identical to its unspooled peer. The cell needs a spool flag. PublisherArgs needs to carry it through to_argv and parse, and it needs a spool_dir() in the workdir keyed by id.

In this function I'll stop closing the object after protocol_version. I'll append spool_dir only when cell.spool is set, then close it with "}\n". That way unspooled cells keep the same fields as before. The other config writer, write_config, needs the matching key. Label, peer matching and the report table need the flag too, so spool cells compare against their own unspooled cells. A test should pin that a working spool's kept payloads count as no loss, and that payloads dropped by the spool's bound still count as lost.